Building the table writer with GCC 12 at -O3 produces a false -Wrestrict warning. It comes from two of the array-element lambdas that build their entries by concatenating a "{" literal with a std::string: the one for zur_tags and the one for zur_named. The generated text is correct. The warning is noise, and it breaks builds that treat warnings as errors. The writer should compile cleanly at -O3 on GCC 12 and still emit exactly the same tables.

The zur_tags lambda builds each ZurTag entry as "{" + tagName(z.tag) + ", " + flags + "}". The zur_named lambda builds each ZurNamed entry as "{" + either cString(n.name) or std::string("0") + ", " + int64Literal(n.value) + "}". In both, the first operation is a const char* literal plus a std::string rvalue. That picks the operator+ overload that inserts the literal at the front of the temporary string. GCC 12's -O3 inlining then sees overlapping buffers and raises -Wrestrict. This is a known false positive in the compiler, not a real aliasing problem. Other lambdas in the writer start with "{" + str(...) or similar and do not trigger it, as far as I can tell, so I will touch only these two.

The cheapest fix that keeps the output byte-identical is to start each expression with std::string("{") and .append the first piece. That avoids the insert-at-front path that confuses the optimizer. Everything after that first step can remain ordinary string + chains. I prefer this to wrapping the code in a diagnostic pragma or dropping -Wrestrict from the build. Either of those would hide real warnings elsewhere. I will add a short comment on the tags lambda, noting that it also covers zur_named, so nobody later "simplifies" the code back to the form that warns.

The emitted tables must not change. A test that regenerates the tables should therefore compare exactly with the previous output, including the "0" placeholder for a null name. The real check is that a GCC 12 -O3 build with warnings enabled no longer reports -Wrestrict here.